A data file without write permission can't be opened at all today: open fails with a permission error even when the caller only wants to read it. The dictionary ships read-only and may sit in a read-only folder. Such a file should open and allow reads and lock-taking reads. Inserts, updates and deletes on it should fail cleanly with a permission status.

BtrOpenFile checks access(path, R_OK | W_OK) and returns B_PERMISSION_ERROR when write access is missing, so a read-only file never reaches the File layer. I relax that check to R_OK only. File::open then has to open the descriptor O_RDONLY and record the result in a readOnly flag. Once that is done, two places in this file need the flag. First, osLock always asks fcntl for F_WRLCK, and a write lock on a descriptor opened read-only fails with EBADF. So a read with B_LOCK_SINGLE_NOWAIT would break. For a read-only file I take F_RDLCK instead, which the descriptor allows. Nobody can write this file anyway, so readers only need to block each other's writes, not each other. Second, BtrWrite needs to reject B_INSERT, B_UPDATE and B_DELETE up front with B_PERMISSION_ERROR. Otherwise an error from SQLite, probably a less clear status, would surface instead. I check before the switch, after dropAhead and the length check.

The test should run as a non-root user and make a file owner_read. It should check that the file opens and that a locked get-first returns the record. Update and insert should return B_PERMISSION_ERROR. Finally it should make the directory read-only and confirm the file still opens and reads, which depends on the immutable fallback in File::open.